A few statements in the report code and the CLI tests are wrapped or aligned differently from what the project's formatter produces, so a format check fails or reformats them. The sources should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In Report::rejected, the JSON line is split so that the ",\"reason\":" fragment sits on the first line and the second jsonQuote call on the next. In Report::finish, the format(...) call begins right after line( and its continuation lines are aligned to that opening parenthesis. Both compile fine and emit the same text. The formatter simply breaks them elsewhere: it keeps ",\"reason\":" with its jsonQuote on the continuation line, and it moves the whole format(...) call onto a new line under line(. I take the formatter's output as it is and do not hand-tune it, because any manual layout would be undone on the next run.

Nothing is renamed and no string content changes, so the "rejected" and "finished" events keep their exact bytes. The same run also touches the runCli ternary, the include order and wrapping in the CLI tests, and the comment alignment in the options test. For a test, the existing CLI run tests that match the exact event strings are enough, together with a clean format check.